Today the shutdown command can only be triggered by the on-battery timer (--shutdown) or by the battery voltage staying low. Voltage sags under load and recovers, so it is a poor guide to how much battery is really left. The daemon already estimates state of charge and remaining runtime, but nothing acts on those figures. Users want to shut down when the estimated runtime drops below a number of seconds (--shutdown-runtime) or the charge drops below a percentage (--shutdown-charge). This should behave like the voltage rule: debounced, repeated until line power returns, logged, and reported.

The rules today consist of the timer, stepped through VEXOpowerWatch, and the low-battery watch, stepped through VEXOlowBatteryStep. In shutdownDue, when the low-battery watch has not been set off, lowVolts is cleared and the timer decides, with the reason "timer". Once the voltage watch has been set off, only its verdicts count, and the reason is "voltage". The estimator's charge and runtime never reach this code, so a user cannot shut down on them however low they fall.

I want a second watch that works like the voltage one but reads the estimate. It goes on VEXOshutdownRules beside the existing low watch. It holds the two thresholds from the settings, the latest charge and runtime, a count of consecutive seconds below a threshold, a repeat countdown, and the name of the rule that fired. I am not stretching VEXOlowBattery for this, because that struct is built around a single voltage, and giving it two optional thresholds would make its verdicts harder to read. The step function follows the same logic as the voltage one. With both thresholds at 0 it does nothing. Off battery, it clears the below count and the repeat counter. Once set off, it counts repeatIn down and returns Again every VEXO_SHUTDOWN_REPEAT seconds. Before that, it needs VEXO_LOW_BATTERY_S consecutive seconds below a threshold to return Now. Returning the same verdict enum keeps shutdownDue simple.

There are a few edge cases. An unknown estimate is stored as a negative value and must never count as below. Charge is a fraction from 0 to 1, while the setting is a percentage, so I multiply by 100 before the strict less-than comparison. Runtime is compared directly against seconds. If both rules are set, runtime is checked first and its name is what the rule records. While the watch is set off, the rule is not recomputed, so the reason reported on each Again stays the one that first fired. When both the voltage and estimate watches are set off, a voltage verdict takes precedence for the reason. An estimate verdict only supplies the reason when the voltage watch is quiet that second. The timer only decides when neither watch is set off. I also keep clearing lowVolts only when the voltage watch is not set off, exactly as before.

When the estimate watch returns Now, I log at LOG_CRIT naming the rule and the value against its threshold. I choose the message from the first letter of the rule name, since the rule is non-null whenever Now is returned.

Other places need to change with this. The settings need shutdownRuntime and shutdownCharge. VEXOshutdownRulesInit copies them in. A small VEXOshutdownEstimate setter lets the supervisor pass in each second's estimate before the rules run. The startup log has to describe the new rules, so its buffer grows. The UPS record should report battery.charge and battery.runtime, along with their low thresholds, and should raise LB when either estimate is below its threshold on battery, so NUT clients see the same condition.

Tests should cover the step function directly. Nothing fires with thresholds at 0. An unknown estimate never counts. Now arrives only on the VEXO_LOW_BATTERY_S-th consecutive second below a threshold, and a second at or above resets the count. Again comes every VEXO_SHUTDOWN_REPEAT seconds, and line power clears everything. The rule name should be checked for each threshold, including that runtime wins when both are below. At the shutdownDue level, a test should show that the timer is ignored once the estimate watch is set off, and that voltage keeps its reason when both watches fire.